The fork-server context helper in the parent-side pool code is declared file-private with `static`, while other helpers around it, such as `pool_workers`, are plain functions. Internal linkage should be expressed in one consistent way, and the helper's behaviour must stay exactly the same.

Right now `pool_context(bool start)` is marked `static` and just returns `pools::fork_server(POOL_PRELOAD, start)`. The long comment above it explains why the workers come from a fork server and what happens to the caller's main script. The helper is only meant for this translation unit, but `static` on a free function is the old C way to say that. An unnamed namespace is the usual C++ idiom, and it can later take in other private helpers as well. So I'm opening `namespace {` just before the comment, dropping `static`, and closing the namespace right after the function. That way the explanatory comment stays with the function.

`pool_workers` comes right after and looks like part of the parent's interface, so it stays outside the namespace. I still need to check for an existing declaration of `pool_context` in a header. A non-static declaration there would clash with the internal definition. Any callers of `pool_context` should come after it in the file, which the unnamed namespace does not change. Nothing changes at runtime, so a build with the existing pool tests is enough to confirm it.